The table tool's export command only writes CSV, while the program's own view export can already produce CSV, TSV or JSON. Users who want tab-separated or JSON output from the command line have to convert it afterwards. Export should write the format the output's name asks for (.csv, .tsv, .tab, .json), or the one named with --format. It should default to CSV on standard output and for names without an extension. A name or word that names no format should be refused. A --header option (typed or titles) should let the header, or JSON's keys, give plain field names instead of "Name:Type".

Today ExportRows writes a header through AppendHeader and each record through AppendRecordRow, so both the plain loop and the sorted address-order path produce CSV and nothing else. WriteInAddressOrder takes the cursor and calls AppendRecordRow into its batch buffer, then hands each finished row back through `add`. The view export elsewhere in the program already knows CSV, TSV and JSON with a layout of titles. Export should produce exactly the same text through the same code, and a second formatter should not drift from it.

So I route the export through a row writer built from the store and a TViewLayout. The layout carries options.Format and, when options.NameTitles is set, the field names converted from cp1252 to UTF-8. I don't add a per-format branch inside ExportRows. The writer has Begin for the header or the opening bracket, Row for a record, Between for the separator JSON needs between objects, and End, which gets the row count. With that count it can close an empty JSON array as "[]". WriteInAddressOrder then takes the writer instead of the cursor, so its batch rows are formatted the same way.

The separator is the subtle part. Rows arrive one of two ways. `write` formats a row in place. `add` appends text that the batch path already formatted without any separator. Both need a shared `written` counter, and each emits Between before every row except the first. The batch text must hold only the bare row, because otherwise the first row in a batch would be wrong. The find path, the plain loop and the sorted path all go through these two lambdas, so they all get the separator the same way. End runs after the loops and before the last flush. A failure part-way still leaves the earlier rows written and never writes the closing bracket, which matches "rows before it written".

Beyond this file, TExportOptions gains Format and NameTitles, and the command line gains --format and --header. Format comes from --format when given, else from the output name's extension, else CSV on standard output. Unknown names or words become a usage error before anything is written. --header accepts only typed or titles. An existing test that writes to a planted path whose name names no format should still be refused for the link, so it gets an explicit --format csv. The help text probably needs the new options too. The function names ExportCsv and ExportCsvTo stay, with their comment widened.

Tests should pin the extension mapping, including uppercase .TAB and a bare name defaulting to CSV. They should check that --format overrides the name in both directions, and that the word is matched case-insensitively. They should cover titles headers in CSV and as JSON keys under a descending sort, a find giving a single JSON object, and a filter matching nothing giving "[]". A cell containing a tab should come out quoted in TSV and escaped in JSON. Ideally a test also confirms that the program's view export gives the same text for the same view.